The playbill checker does not pin down the per-page element limit. The engine plays at most 256 elements on a page, so a page with 257 should make the playbill invalid and the report should say so, while exactly 256 should still pass.

The neighbouring checks already cover a 17th page and each edge case on its own, and the report text names a joint limit of 32 areas, 128 components and 256 elements on a page. The element bound is the one I want nailed down, because an off-by-one in the comparison, such as `>` versus `>=`, would either reject a legal page or let an unplayable one through. Where the count is enforced still needs a look in the checker itself.

The test builds a page with one area, one component and a tiny 8×8 one-bit picture element, repeated 256 and then 257 times, and runs it through Report at 64 by 16. Validity must be true only at 256. The limit message must appear only at 257, so a valid page carries no false warning. Using one area and one component keeps both the areas and components far under their own caps, so only the element bound is exercised.